The test where a reader lets an oversized log be emptied is too weak. It opens one read transaction on a small table and times it. That shows the read waits for the writer to close, but it says nothing about readers that keep reading while the host shuts down. It also never checks that the reader sees the large data that made the log grow past its limit. The test should cover a reader that reads over and over through the shutdown, and still confirm the log ends up empty.

Today the test starts a thread that sleeps 150 ms and then closes Db. It then times a single TReadTransaction on the reader, counting rows in table t and expecting 2. The wait is checked to be at least 100 ms and at most THostFile::LogHoldBackMs + 200, and the wal file must end at size 0. A single read does not show what happens when readers keep arriving. A reader that re-opens transactions in a loop could keep the log from being checkpointed and truncated, and that is the case I care about. Counting t also does not tie the read to the data that pushed the log past its limit.

I'll wrap the read in a loop that runs until 400 ms have passed. I'll record when the first transaction starts and keep the same bounds on that first time. Each read will count rows in big and expect THostFile::LogLimit / (1 << 20) + 1, which probably matches the one-megabyte rows written earlier in the test. I should check that setup. The final wal size of 0 then proves truncation still happens despite the repeated readers.